When a block-coded WAV (such as IMA ADPCM) is given by name and its data chunk counts fewer bytes than the file holds, the renderer gives fewer frames than libsndfile actually reads, and fewer than the same file would give through a pipe. A short count should not cut off a block libsndfile still reads. Frames should be lost only where the bytes are really missing, so named and piped input give the same output.

Today, for a closed file whose format has no fixed sample size, the reader limits info_.frames to framesHeldBy applied to soundBytesInFile. That function takes the file's bytes after header.samplesAt() and then clamps them to header.countedSoundBytes() when the header gives a count. The clamp is the problem. libsndfile reads past the counted bytes up to the end of the last block the count reaches into. A data size of 1 still yields a whole 2048-byte block at 48 kHz, but we cut the frames down to what one byte holds. Through a pipe there is no such clamp, so the two paths disagree.

The fix is to drop the min against the counted bytes and pass framesHeldBy only the bytes the file really has from the start of its samples. I'm renaming the function to bytesFromTheSamples because it no longer means "sound bytes". I'm not rounding the count up to a block boundary, since that would repeat libsndfile's logic here and could still differ from what a pipe gives. If samplesAt lies beyond the file's end, the function still returns 0, and stat failing still gives 0. A test should write an IMA ADPCM WAV, set the data size to 1 and then to 2048, render each by name, and expect identical output.